The graph window takes its measurement channel as a loose run of flags and strings: secure, pass phrase, filter, experiment id and device number. The table window's tests are gaining checks that commands wait for an unfinished Refresh. The graph window's tests need the same footing. Callers should hand the window one query describing the channel. The test fixture should also let a test arrange its own scripted replies before opening a shown window.

The TGraphForm constructor currently takes secure, passPhrase, filter, experimentId and deviceNo, and builds m_query itself with MeasurementQuery::forChannel. The fixture here mirrors that order. It calls make_unique with owner, secure, passPhrase, filter, "17", "3" and noRefresh. Since the constructor now accepts a MeasurementQuery and noRefresh, the fixture's open has to build the query with forChannel("17", "3", filter, secure, passPhrase). Getting the argument order right is the main risk, because forChannel wants the ids first and the filter after them. The benchmark callers change the same way. FilterIndex now comes from query.channel(), so a test for filter 0 and filter 1 should still see the primary and secondary window titles.

openScripted currently scripts the load and then opens, shows and waits for exposure in one step. I split the second half into openScriptedShown. A half-load test can then queue its own held or partial reply after scriptLoad and still get a shown window. As before, the window comes back without being shown when LoadFailed is set.